Clicking "новая игра" in the main menu feels slow. The game window is only built at the moment of the click, so there is a visible pause before it appears. The first game window should be ready by the time the player clicks, while still showing a fresh game with the prologue in the "камера" room. Preparing it must not slow down the menu's own first appearance.

Right now Shell::newGame deletes any old game and then constructs a FrmGame from world::newGame at click time. That construction, plus the first paint with its polishing and picture, gauge and text caches, is what makes the click feel slow. My plan is to build one spare FrmGame while the menu is on screen. It is never shown and nothing is played on it. I render it once into an offscreen QPixmap at the window's device pixel ratio, so its first real frame has little left to do. Then newGame just takes the spare if one exists. I don't want to build it in showMenu or start, because that would delay the menu's first frame. So I put an event filter on the first menu, and on its first Paint event I remove the filter and queue the build with a zero-delay singleShot. A flag keeps this to once, for the first game only.

Edge cases need care. The queued build must do nothing if a game already exists, if a spare already exists, or if the shell has finished. The destructor needs to delete the spare, and exit needs to delete it as well; otherwise a hidden top-level window could keep things alive. After use, the spare pointer is cleared so the window is never shared. The test should start the shell, wait until the menu is exposed, and check that exactly one hidden FrmGame top-level window appears while game() is still null. After clicking cmdNew, that same window should be the visible game, in "камера" with the prologue text, and there should still be only one game window.